Reading a picture from a memory file copies every byte through the byte source's buffer, even though the bytes are already sitting in memory. Readers should be able to take a memory file's bytes in place, without copying. A file that is still being written must never be lent this way, because its buffer can move as it grows.

Today the file layer has no way for a reader to get at a file's bytes directly. The byte source always allocates its buffer and refills it through zmBinFileRead, including for memory-class files. I plan to add an optional Bytes slot to zmBinFileOps and a zmBinFileBytes wrapper. The wrapper returns null when the class leaves the slot empty or when the object is a newFile. I choose an optional slot over a special case for the memory class so that other classes can offer the same thing later and the existing classes stay as they are. The byte source then reads in place whenever it gets a pointer back and the file's position lies within those bytes.

The test in this file should pin down both sides of the rule. A memory file opened over a five-byte array must return exactly that array's address, with the size set to 5. A memory file created with zmBinFileNew over the same array must return null. The byte-source tests probably also need to run against the memory class.